Opening a very large picture in the viewer is slow and uses twice the memory it should. Qt's readers hand over 32-bit opaque pixels, and the viewer then converts or copies them into 24-bit form. For such pictures the viewer should keep the reader's pixels as they come, held once, without a conversion pass.

Today the TBitmap constructor taking a QImage keeps indexed images at 8 bits and turns everything else into Format_BGR888. QtFormat knows only those two formats. The decoder also converts every reader result to BGR888 before handing it over. A reader's RGB32 picture of a hundred million pixels is therefore rewritten row by row, and for a while it exists twice in memory. I'm adding a third pixel format, pf32bit, mapped to QImage::Format_RGB32 in QtFormat. I'm also adding a static Holding that stores an RGB32 image directly in image_. Because QImage is implicitly shared, assigning it shares the data instead of copying it. Any other format goes through the existing constructor, so indexed images still get CoverIndices.

I'm not changing the constructor itself, because other callers probably rely on it always producing 24 or 8 bits. ARGB32 has to stay on the old path, since its alpha means it is not opaque. The decoder must skip convertTo for RGB32, and the display code must call Holding. Pixel and the drawing code need a look to confirm they handle pf32bit. The test should pin four things down: an RGB32 image comes back as pf32bit with the same constBits and the correct colour, and an ARGB32 image still becomes pf24bit.